Callers can look up interval and chord kinds by abbreviation and can ask how many notes a chord has. They cannot ask how many semitones an interval kind covers, or how wide a chord type is in a given inversion. Both are needed to check range without building actual notes.

The header already exposes name and abbreviation lookups and AkkordToene, which returns 0 for an unknown type. The tables behind them already hold the data: kIntervals has a semitones field, and each kChords entry has toene and a noten list with semitones. So I will add two thin lookups, IntervallHalbtoene and AkkordSpanne, and return -1 for anything out of range, as the abbreviation lookups do. I prefer this to building the chord with BaueAkkord and measuring MIDI numbers, because that route drags in clef and spelling just to get a width.

In root position, the span is the semitones of the last note. That probably assumes the first entry in noten is the root at 0, which I still need to check. In inversion k, the lowest note is noten[k] and the highest is noten[k-1] an octave up, so the span is noten[k-1] + 12 − noten[k]. This only holds if BaueAkkord really stacks inversions that way, so I need to check it against BaueAkkord. The inversion is valid from 0 up to, but not including, the chord's note count.

Tests should cover three things. First, root position and every inversion for both triads and four-note chords, each compared with what BaueAkkord produces. Second, a negative inversion and an inversion equal to the note count, which must give -1. Third, unknown interval and chord indices, which must also give -1.